Tidy the sheet-theme test file. Right now it splits checks that belong together into separate small tests. Corner copying and stretch/tile/leave-out are one case. The empty-image colour defaults and the clamped-pixel colours are another. Font face and size zero are a third. The file also opens and closes its anonymous namespace several times, parses knot text by hand, and catches exceptions with try/FAIL/catch blocks. The wanted result is a shorter file with the same coverage. It should use the shared test helpers the other test files use, so the suites read the same way.

This file wraps its helpers (CoordinateImage, DrawNine, TestThemeImage, LoadTheme) in two separate anonymous namespaces, and the TEST bodies sit between them. That works, but it's noisy. I'll move every test into a single anonymous namespace that closes at the end of the file. The test bodies then have internal linkage as well, and there is only one namespace to follow. This is harmless for gtest, because registration happens through static objects either way. The sheet-settings test file is being tidied the same way by removing its inner namespace breaks.

LoadTheme currently builds a root with TKnot::Create, asserts LoadFromString, and passes *root to theme.Load. The shared KnotFromText helper from the test-elements support header already does this, and other test files are switching to it. One is the storage tests, where a local KnotOf that did exactly the same thing goes away. So LoadTheme shrinks to theme.Load(*KnotFromText(text), image). One difference needs attention. The old code used ASSERT_TRUE with the text in the failure message, so a bad string returned early. I'm relying on KnotFromText to report a parse failure itself. That probably holds, given the KnotOf it replaces used EXPECT_TRUE, but I should check the helper before I lean on it. The test strings here are all well-formed, so in practice nothing changes.

ThemeFiles.MissingFileOrImageRaisesTheFileError has a try block that calls LoadFromFile, then FAIL(), then checks e.Id() in the catch. The raise-test support header gives a RaisedId helper that runs a lambda and returns the id of the Exception it raised. The sheet-settings tests use it for the missing-theme case. With it, the check becomes one EXPECT_EQ against strFileNotFound. If nothing throws, RaisedId should yield something that isn't strFileNotFound, so the expectation still fails. That's worth confirming in the helper.

The merges are where I need care. CornersAreCopiedExactly used default modes, and StretchTileAndLeaveOut used stretch, tile, stretch, stretch, leave-out on the same 10×10 source and the same 40×30 target. Corners don't depend on the edge or centre modes, so one drawing with the non-default modes can pin both the exact corner pixels and the tiled top edge and stretched left edge. The merged test's name says all three things. The empty-image check reuses the clamped-colours test. It just builds a second TSheetTheme named empty so the first theme's state can't leak in. It keeps the three expectations: SelectColor defaults to MakeColor(95, 143, 216, 130), the code font colour to black, and PixelColor returns the fallback it's given. The size-zero check moves into the font-face test and reuses its theme. Loading "<T><ArtFont Size=0/></T>" has to give the art font DefaultThemeFontSize and a positive pixel size whatever the earlier load left. That is the reset behaviour I'm relying on, and it's a slightly stronger check than a fresh theme gave.

I'm keeping every existing expectation, including the tile-column formula, the clamped-pixel colours, and the Cut read back after loading from a file. The point is a leaner file with no loss of coverage. Merging assertions does make a failure report a little coarser, but the named sub-comments still say which part broke.

Nothing outside the tests changes. I'll add the two support includes next to the core headers. Then I'll check that the final closing brace sits after the last ThemeFiles test and that no helper is now declared after its first use.